Today the file wrapper cannot read a pipe, a FIFO or a device such as /dev/stdin or /dev/zero. The open is refused because the target is not a regular file, and nothing reads a sized-less input to its end. Input that arrives as a stream should be readable the same way a file is, until it ends.

The File class offers ReadAt, Rewind and GetSize, and all of them assume a regular file with a position and a size. Underneath, CreateFileA rejects any target that is not a regular file with ERROR_ACCESS_DENIED. The open layer is being taught to accept a stream opened for reading only. In that case GetFileSize answers INVALID_FILE_SIZE with ERROR_INVALID_FUNCTION, and GetFileType gives the kind. The class therefore needs two things. The first is a way for callers to ask what kind of thing is open, so GetType forwards to win::GetFileType. The second is a read that takes the next bytes with no offset, so ReadNext calls win::ReadFile with no overlapped argument and returns 0 or the GetLastError code. This matches the error convention ReadAt probably uses.

I don't emulate a size by buffering, because a FIFO or /dev/zero may never end. Callers branch on FILE_TYPE_DISK and otherwise loop ReadNext until it returns fewer bytes than asked for. A short read only means the end. Callers that still use GetSize or Rewind on a stream need checking. Tests should cover a FIFO read to its end, GetType's answer for a FIFO and for /dev/zero, and the refusal to open /dev/zero for writing.